The console's GUI test files each repeat the same boilerplate: a long block of FLTK and project headers, an empty subclass of the shared fixture, and small private helpers that set a widget's value and then run its callback. The effects tests spell this out by hand in nearly every test, as a value call followed by Fire. The shared test support should offer these user actions and headers once. The effects, refresh and preferences tests should read as what the user does, with every expectation and the behaviour checked left exactly as it is.

Today the effects test opens with its own includes: the Fl_Button, Fl_Output, Fl_Round_Button, Fl_Spinner and Fl_Value_Slider headers, vector, app/app.h, effects/effects.h and model/model.h, then testutil.h. It declares EffectsTest as an empty class deriving from ConsoleTest. It has a file-local Select(Fl_Round_Button*, int) helper. Spinners and sliders get no helper, so each change is two lines, such as RegularNum->value(7) followed by Fire(RegularNum). The refresh test has its own Set overloads for Fl_Button and Fl_Value_Slider. The preferences test has a click helper and repeats the same value-then-Fire pairs for dither, PathDisplay and bgcolor. Three files each carry their own version of one idea.

I want that idea to live in testutil.h, next to Fire, which it builds on. The header will declare Set overloads for Fl_Spinner with a double, Fl_Valuator with a double, Fl_Button with an int, and Fl_Input with a const char*. It will also pull in the FLTK and project headers the tests share, including vector. Once the header supplies those, the effects file needs only testutil.h. The fixture can become a plain alias, using EffectsTest = ConsoleTest, because the empty subclass adds nothing.

I could instead promote the refresh test's local Set overloads as they are. They cover only Fl_Button and Fl_Value_Slider, though, and the effects and preferences tests also drive spinners and inputs. Taking the valuator base class rather than Fl_Value_Slider makes one overload serve every slider-like control. Fl_Spinner probably needs its own overload because it is not a valuator. Overload resolution needs a check. Fl_Round_Button converts to Fl_Button and not to a valuator, so Set(SelectGroupChannel, 0) stays unambiguous. Fl_Value_Slider picks the valuator form, and an integer literal passed for a spinner converts to double without clashing. The effects-specific Select helper then just becomes Set.

One edge case matters. Some spinner writes must not fire. GroupNum->value(3) before selecting the submix, and x.number->value(x.n) in the per-block loop, only stage a number that the following selector click loads. Firing them would load a slot early and could change what the test observes. Those lines stay as bare value calls, and only the pairs that fire become Set. The clicked-while-on cases, Set(SelectGroupChannel, 0) and Set(SelectRegularChannel, 0), must still write 0 and then fire, exactly as Select did. Otherwise the fall-back-to-channel expectations lose their meaning.

The other files move with this. The refresh test drops its local Set overloads and its includes. Its Show helper narrows to ShowSubmix(n), since it was only ever called with SelectGroupChannel and GroupNum. The startup banner test also goes out of that file. The preferences test drops its includes and aliases its fixture. Its click becomes Set(b, !b->value()), and its value-then-Fire pairs for dither, PathDisplay and bgcolor become Set calls. The header also gains ShowBank, the Table, Bytes and Row helpers, and Shown with Differences, but the effects file does not use them.

No behaviour of the application changes, so no expectation in the effects test changes. The things to pin down are that every existing assertion still holds. That includes the submix clamp from 9 back to 8 with CNL 135, the unclamped 450 kept in the low-shelf row, the single changed index per block toggle with the cleared status line, and Pcomp[1 * NGROUPS + 3] staying at the loaded 100. If any of these shift, a helper is firing differently from the hand-written pair it replaces.